The series builder window keeps its working choices (the chosen member's matricula, the instructor, the exercise whose video is shown, the member's age and the assessment's active-member list) in process-wide globals. Any other window can overwrite them, and tests have to read global state to check the builder. The save paths for workout, aerobic and stretching blocks also mix database writes and portal publishing into the button handlers. I want this state to belong to the window, readable from outside, with save-and-publish as one step that the window only calls into. Stored data and portal output should stay the same.

Right now the builder writes G().GSTR_MATRICULA_ALUNO, GSTR_PROFESSOR, GSTR_EXERCICIO_VIDEO, GSTR_IDADE_ALUNO and GSTR_ALUNOS_ATIVOS_AVALIACAO as it goes, and reads them back when it saves, prints, reorders or plays a video. The comment on those globals says they are "read by the windows it opens", so they act as a side channel. BBNCONFIRMAClick, BBNCONFIRMAAEROBICAClick and BBNCONFIRMAALONGAMENTOClick each call a store function and then, if portalContext() returns something, call publishOnPortal with the right table name. portalContext() mixes settings_ (portal flag, cliente, academia, assessment integration) with the global matricula and with widget-held member data: pStrCPF and the member record's NOME and EMAIL.

I plan to gather the settings, matricula, professor, usuario, exerciseVideo, age and activeMembers into one session value held by the window, in place of settings_. A small service built from the database and that session will do "store, then publish if the portal is on". The window hands it only what the session cannot know: the member's contact data (cpf, nome, email), which depend on the grid and on pStrCPF. I could keep portalContext() on the window and only replace the globals. But then the store-then-publish order and the assessment lookup would stay tied to the widget, and repeated three times. Moving it out makes that logic testable without the form. The service gets built fresh on each call, so it always sees the current session. WorkoutSave loses its matricula, professor and usuario assignments in the handler because the service fills them in from the session. usuario still comes from G().GSTR_USUARIO, which I copy into the session just before the workout save.

One subtle point is width. The globals were FixedText<10> and FixedText<3>, so assigning to them probably cut values to that width without anyone asking. Plain QStrings will not, so I need explicit left(10) and left(3) wherever a longer value could get in. The professor already uses currentText().left(10). The padded matricula from the numeric search is probably already ten characters. The matricula taken from the member record in searchTextEdited needs left(10), and the exercise code in showExerciseUnderCursor needs left(3). The assignments in searchEntered and membersDoubleClicked also take the record's MATRICULA. I should check whether those can exceed ten characters. Clearing fields with an empty QString should behave as before.

The failure paths must not change. When the store returns nothing or false, the block stays on screen as typed and publishing does not happen. The service has to return before publishing in that case, just as the handlers do now. The assessment lookup still runs only when integration is on, and it still marks assessmentFailed when it has no value.

Beyond this file, the header swaps settings_ for the session, declares service() and memberContact() in place of portalContext(), and exposes a const series() accessor for tests. The five globals get removed from Globals. I still need to check every window that used to read them, because whatever the builder opens now has to get those values some other way. Nothing should keep compiling against names that no longer exist.

The tests should switch from G().GSTR_* to w_->series(). They should keep checking that choosing a member sets professor "0000000003" and the expected matricula, that typing "9a;'9" leaves matricula "0000000099", that the name search lands on "0000000007", that the filter makes exerciseVideo "002", and that the assessment button sets age "30". It would also help to add a service-level test showing that a failed store publishes nothing.